A periodic trigger copies its whole list of numbers into every event it expands to. A few lines of script can therefore ask for millions of events, each carrying thousands of floats, and the loader tries to build all of it. Many records that are each acceptable can also add up to a huge timeline. Loading should stay bounded in both the number of events and the numbers the triggers deliver. A script over either bound should be refused with "Error : timeline too large in record [name]", naming the record that crosses the bound.

Today readTriggerRecord asks triggerTimes for the expansion and pushes one Event per time. Each event holds its own copy of `parameters` and its own `triggerId`. Each record is checked on its own: triggerTimes refuses a trigger that "repeats without end", and nothing looks at the timeline as a whole. A record with a long payload and a high repeat count multiplies memory. Twenty moderately sized records also add up with nothing to stop them.

There are two separate costs. The first is storage, and that comes from the copying. Every event of one trigger record carries the same id and the same numbers, so one immutable TriggerMessage held through a shared_ptr<const ...> can serve all of them. The Event keeps a `message` pointer in place of its own `triggerId` and trigger parameters. The second cost is what playback has to deliver: repeats times numbers-per-event. Sharing does not reduce that, so it needs its own count. I will keep two totals on the loader, events and trigger numbers delivered. A reserveRoom check runs before any push. I could cap each record alone, but the sum is the real problem, so the check works against the running totals for the whole load.

The comparison needs care. I compare `newEvents > maxEvents - events.size()` rather than adding first, and do the same for the numbers. The product newEvents * numbersPerEvent stays small because triggerTimes already limits repeats and the script text limits how many numbers a payload can hold. Effect records also count: each pushes three events and no trigger numbers, so they reserve (3, 0). Because the check comes before any push, the error is thrown before the record touches the timeline. The existing test that a refused load keeps the timeline it had should still pass, but I'll confirm it does.

For the edge cases: a single record past a million repeats should still give the older message "trigger [Spin] for [Alpha] repeats without end". triggerTimes rejects it before reserveRoom runs, and a test keeps that order fixed. A timeline filled exactly to maxEvents must load, and one event more must name the record that goes over, whether that record is a trigger or an effect.

In this test file the helper that prints the timeline must read `event.message->triggerId`. The payload assertion in ExpandsTriggersOnceOrPeriodically moves to `message->parameters`. Other code that reads trigger numbers or the trigger id from an Event, probably the playback path and the effects' trigger handling, still needs a look so it reads them through the message.

The new tests should pin down several things. 1,000 numbers times 16,000 repeats loads, and the first and last events share one message of 1,000 numbers. One repetition more, split over two records, names the second record. A huge single record is refused by the numbers bound. For events, two records of 600,000 repeats each are refused at the second. A trigger of 999,998 repeats plus an effect record is refused at the effect. A trigger of 999,997 repeats plus an effect record loads to exactly TimelineLoader::maxEvents. A small helper, manyNumbers, builds the payload text.